Every archive search builds its result list in freshly allocated memory, even though the list it replaces has just been thrown away. A large archive therefore pays for a big allocation on each search, and the previous list's memory goes to waste. A search should reuse the memory of the earlier list. Its results must still hold only its own lines, with nothing left over from before.

Right now filteredLines creates a local ResultLines, reserves room for every record's line at once based on file.count() and the line's maxLength plus the mark bytes, and then scans the archive. The search override in the panel just passes the arguments through. When the model receives the result, setLines moves it into m_lines and the old list is destroyed. On every search we release one large buffer and allocate another of about the same size. I'll keep that old list instead. The model will hold it as a spare when setLines replaces m_lines, and give it back already emptied. The virtual search will accept a ResultLines to build into, and filteredLines will take that as an optional last parameter, defaulting to empty so existing callers keep working.

Inside filteredLines I'll still call lines.clear() before reserving, even though the spare should already be empty. The function should not depend on what its caller hands it. The reserve that follows can then grow the old storage or simply reuse it. One edge case matters here: a search with fewer hits than the last one must not leave old lines at the end of the list. Another is a search with no hits at all. A test should search several times in a row: a full list, then a narrowed filter, then the full list again, then a filter that matches nothing. Each time it should check that exactly that search's numbers come back. The base class's comment on search should say that `lines` arrives empty.